The worker-side fuzz target sets up its own socket pair inline: it opens the pair, enlarges the buffers and uses a hard-coded 60000-byte input limit. A new index-server fuzz target needs the same setup. The setup should be shared so both targets agree on the buffer size and input limit instead of keeping separate copies.

Today this target rejects empty input and anything over 60000 bytes, because nothing reads the socket while the bytes are written. It then calls socketpair for an AF_UNIX stream pair, aborting if that fails, and sets SO_SNDBUF and SO_RCVBUF to 1 << 20 on the two ends. After that it sends everything past the first byte and closes the writing end. The new index-session fuzz target includes fuzz_socket.h and needs exactly this setup, so I am moving it into that shared header. The header gives a helper, input_socket_pair(fds), and a constant, max_socket_input, which replaces the literal 60000.

After the move this file no longer needs sys/socket.h or cstdlib. The helper must keep the abort on failure and must size the buffers the same way. Otherwise the input limit could go over what the buffer holds, and the write would block. I should check that max_socket_input stays within the socket buffer. A test worth running: an input at exactly the limit still completes with no hang in both targets.